The simulated switch fleet used in tests can answer SNMP SetRequests and polls, but it cannot actually send a configuration file anywhere. The fleet tool is gaining a receive mode that takes uploads over TFTP and verifies them, and that mode cannot be tested end to end without switches that really upload. Simulated switches should be scriptable to upload a configuration of a chosen size by TFTP after accepting the request. They should also be able to misbehave: upload late, under another file name, or from another switch's address. Tests need to learn how each upload went.

Today a simulated switch's script picks how it answers the SetRequest (refuses, accepts, silent) plus timing options such as late, slowpolls, twice and from. An accepting switch only reports results to polls. Nothing ever reaches the server named in the SetRequest, so the receiver and its checks of size and SHA-256 have nothing to exercise. I am extending the script grammar rather than adding a separate test harness. The failure cases the receive tests need are all per-switch properties: no upload, a wrong name, a wrong source address, a delayed start relative to result 2. They fit beside the existing options.

I plan five new options. upload=N sends N octets. uploadafter=MS starts the upload only MS ms after the first poll answered 2. uploadas=NAME changes the file name. uploadfrom=I sends from switch I's address. seed=S varies the content. The content comes from a public simConfiguration(address, size, seed) so tests can compute the expected bytes and hash independently. It must hit exactly `size` octets, including sizes that are multiples of the 512-octet block. Those need the empty final block in RFC 1350 octet mode. Polls keep saying 1 until the upload ends, so the receiver cannot see completion before the file lands, except in the uploadafter case.

The SetRequest names the server address, but tests run the receiver on a free loopback port. So the fleet needs an uploadTo(port) call before start(), and it falls back to port 69 when that call is not made. A per-switch upload(index) query returning none, running, completed or failed lets tests tell "the switch never tried" apart from "the receiver rejected it". Tests should pin the saved file's size and SHA-256. They should also cover files that never arrive because of a wrong name or address, and the grace period after result 2.